When a transmitter reports its timed transmission interval as "hh:mm:ss" (for example "01:00:00"), retrieving and then sending the configuration back unchanged should write exactly "TTI=01:00:00" to the unit, so it reads back the same. Only an interval the user has actually changed should go out in the day form, such as "00:02:00:00". This keeps untouched settings untouched on the device.

I think that when a configuration is sent today, the TimedTx.Interval value is probably always put into the day form "dd:hh:mm:ss", even when it came from the unit as "hh:mm:ss" and nobody edited it. The unit then ends up holding a differently formatted TTI than it reported, which looks like a change for a setting nobody touched. The rule I want is this. If the interval is the same as what the unit gave on retrieve, send it back in its original form. If it differs, send the day form. I need to check where the send path formats TTI, and whether it can compare against the retrieved value or the unit's reported string. Normalising everything to one form is not enough, because an unchanged field has to go back as it came in.

The test uses firmware 1.53, loads TTI=01:00:00 and retrieves it. It asserts that cfg.TimedTx.Interval stays "01:00:00", so retrieval must not normalise it either. It sends the config and expects "TTI=01:00:00" on the wire and in the simulator. Then it changes the interval to "02:00:00", sends that, and expects "00:02:00:00".